Field lookup on small objects compares names with a general byte-compare call for every candidate whose length matches. Field names are short, so this call is avoidable overhead on a hot path of the fused script interpreter. The lookup should get cheaper for short names without any change in behaviour. Names of the same length that differ in a single byte must still resolve to their own fields, and a missing field must still read as undefined.

findField scans tables of up to kScannedFields entries. For each entry it checks the key length against the wanted name and, when they match, calls std::memcmp. Because most names differ in length, the memcmp only runs on likely hits, but then it is a real call on very short runs. I plan to put an always-inlined sameBytes helper in its place. For n from 8 to 16 it loads two uint64_t words with memcpy, one at the start and one starting at n−8, which overlap when n is under 16. For 4 to 7 it does the same with uint32_t. Above 16 it falls back to memcmp. For 1 to 3 it compares bytes 0, n/2 and n−1, which between them cover every byte. n of 0 is trivially equal. Every load stays inside the n bytes, so nothing reads past the key or the name.

The risk is a gap in coverage, where some byte position never enters any compare. So the test should use same-length pairs that differ at the first, middle or last byte across every size band and its edges: 1, 2, 3, 4, 5, 7, 8, 9, 12, 16, 17 and 21. It should check both stored and direct reads, plus a missing name that reads as undefined. It should run that through ScriptMachine so both the fused and stepwise paths get exercised.